When a system has unit files that could not be applied, Upload and Download from the desktop app stop on a save that is refused. The user gets no chance to go ahead. They should be asked, with No as the default. Only if they say yes is the save forced, with those files moved aside so nothing is lost, and the command carries on.

Today DesktopCommands::Upload and Download call http::PrepareUpload or PrepareDownload once and keep the result as a const CommandCheck. If the save inside is refused because unit files were not applied, check.proceed is false. The message is then shown and the command ends. The user cannot say "save anyway", even though the document supports a forced save. CommandCheck will carry a save_status, so I can tell this case apart from other refusals. When it is kUnappliedFiles, I ask through document_.ConfirmForcedSave(frame). That prompt lists the files and sets the force flag only on Yes.

On Yes I run the same Prepare call again and then clear the flag with SetForceSave(false), so a later save is not forced without asking. On No I clear check.message, because the user has already seen the list in the prompt, and showing the refusal again would be noise. The check object stops being const because it is reassigned. Both commands need the same handling. A test could pin down that No leaves the folder unchanged and Yes moves the files aside, though the desktop dialog is probably hard to drive in tests.